Several test files each define their own private `random_tensor` helper: a normal-distribution form in some and a uniform-range form (one with an optional leaf flag) in others. These copies can drift apart. The tests should share one set of fixtures that produces exactly the same tensors as today.

In this slot-attention test file, `random_tensor(shape, seed)` sits in an anonymous namespace. It seeds a `std::mt19937_64` with `seed`, draws each element from `normal_distribution(0, 1)` in order, and builds the result with `Tensor::from_vec`. Other test files repeat the same pattern with a different signature: `(shape, lo, hi, seed)` using `uniform_real_distribution`, and one adds a `leaf` flag that calls `Tensor::leaf` instead. I am moving all of these into one shared test header and including it in each file, rather than keeping per-file copies that could diverge.

The main constraint is bit-exactness. Tests compare tensors with `same_bits` and `memcmp`, so the shared versions must keep the same generator, distribution, seed and fill order. The normal form and the uniform form take different numbers of arguments, so they should overload cleanly. The leaf flag needs to default to false. The header's functions probably need to be `inline` or file-local, because several test translation units may link into one binary. Existing bit-equality tests should keep passing without any change to their expected values.